The command-line test that prints marked records into one PDF builds its expected log operator column from whatever USER holds. On machines where USER is unset (a CI runner, a shell entered through su), the expectation silently becomes the bare prefix. The test should check a known operator name and pass the same way regardless of the caller's environment.

Right now printsMarkedRecordsIntoOnePdf expects every rz row to carry "【命令行】" followed by qEnvironmentVariable("USER"), i.e. whatever the machine happens to have. So the assertion depends on the host. It only proves the label matches the variable, never that a real user name lands in the column. Where USER is missing, the expected value degrades to the bare prefix, which probably also hides a regression where the name is dropped. I want the test to fix USER to a known value, "clerk", before the print runs, and compare against the literal "【命令行】clerk".

Setting the variable means I have to put it back, or later tests in the same process see a fake user. A scope guard at the top of the test saves qgetenv("USER") and restores it on every exit path, including a failing QCOMPARE's early return. It must tell "unset" from "empty": a null saved value means qunsetenv, otherwise qputenv with the old bytes. I set it before TestFolder and seeding so nothing reads the real USER first. The rest stays unchanged: four rows of the operator column with "快递单连续打印", receivers order, and kddinfo untouched.